The link engine mishandles several real-world situations. Opening an engine that is already open is refused, but it also tears down the working link. Close and the destructor can reset or free channel records while another thread is still inside a channel call. Close can also stall for a long time. A device that sends packets as large as the channel negotiated (up to 16384 bytes) breaks the link. A transport reply that arrives after its transaction gave up can corrupt a channel record. A timed-out write can report bytes it never sent. The engine should handle all of these correctly without losing the link or data.

Today Open only checks whether the state is opened. A second Open refuses, but it goes on through the common error exit, and that ends the live link. It also ignores a worker thread that still exists. I want an already-open engine, or one whose worker is still around, to return -1 straight away and leave everything untouched. The test should then open a channel afterwards and see only the expected commands in the log.

The lifetime problem is bigger. Close sets the state to closed and waits a bounded time for callers still inside a channel. If that wait fails, it keeps the channel records as they are, because a caller might still be inside. The destructor then waits up to 30 seconds more and grabs every operationLock before deleting the locks. That is a guess, not a guarantee. I plan to count every public channel entry (OpenChannel, CloseChannel, WriteChannel, ReadChannel, GetPacketSize) with a scoped counter. Close will wake each channel's waiter by signalling its lock, then poll until the count reaches zero. Only then does it finish the worker and reset the records, and it can reset them unconditionally. This relies on every caller noticing the closed state at its next check. So OpenChannel must also refuse when the link is no longer opened once it holds the channel lock. WriteChannel and ReadChannel must confirm, after taking the lock, that the channel they looked up is still held under that socket id. Otherwise a request could go out for a socket id that was closed and reused. With that in place, the destructor's long wait and lock sweep can go.

WriteChannel currently zeroes *size only inside the locked branch. Every early return leaves the caller's count in place, which looks like bytes were taken. I will capture the count first and zero *size on entry. That way every path reports what actually went out.

On the read side, the buffer is 10240 bytes. A packet is waited for whenever its header length exceeds what has arrived. It is refused only if it could never fit the buffer, so a 10235-byte payload on a channel that negotiated 16384 kills the link. I will size the buffer for a kept partial packet plus a full maximum packet. I will also ask the link for a read capacity through BulkInCapacity, probably so that every read covers whole endpoint packets, and treat a non-positive space as a fault. The header alone should then decide: a transport packet over kMaxTransportPacket, an unknown socket id, or a length above the channel's S2PPacketSize breaks the link before its bytes are waited for. To keep that bound meaningful, S2PPacketSize is capped at what the channel requested.

Late replies come next. Any transport packet clears mWaitingReply and goes straight into AnalyzePLXReply. So an OpenChannel reply that arrives after the caller timed out updates a record that has moved on. I will clear mWaitingReply when PLXTransaction stops waiting. A reply command the engine knows then counts as late in three cases: nobody waits, it is not the reply to the command in mTxBuffer, or its socket id (or service name for 0x89) differs from what was sent. Late replies are logged and skipped, while credit is still added. Device-originated commands pass through as before. A reply shorter than seven bytes carries no command, so both checks should leave it alone.

Tests should cover packets of 10234, 10235 and 16378 bytes, whole and in chunks. They should check that every read capacity is a multiple of the bulk packet size, and that a 4103-byte packet on a 4102-byte data channel fails the read. They should also check that a delayed OpenChannel reply is ignored while the link keeps working. Some other-engine tests probably need adjusting, such as the old truncated-packet case.